When a program removes its journal, there is a short window in which a reader can see the journal already gone while the folder's change time still reads as it did before the journal was made. This happens on a file server that stamps coarsely, such as to the second. A read that began before a quick save can then miss that save and keep stale files. The removal should leave no such window.

Today UnlinkJournal reads the journal's change time, unlinks the journal at once, and only afterwards touches the folder with futimens in a loop. The loop pauses 1 ms at first, doubles the pause up to 100 ms, and gives up after kFolderTimeWait. It stops once the folder's change time is later than the journal's. So between the unlinkat and the loop's end, the journal is gone but the folder's time may still sit in the tick a reader first saw. A look falling in that wait sees neither sign and accepts the read.

The fix is to reverse the order. First move the folder's time past the journal's, while the journal still exists, and only then unlink. At every moment a look then finds the journal or a moved folder time. I'll pull the waiting loop into a helper, MoveFolderTimePast. Its first futimens should run immediately, with no pause before it, and later rounds should keep the growing pause. If the folder's times cannot be read or set, the helper leaves the folder as it is and the unlink still happens. If the journal's time cannot be read, we just unlink. The unlinkat result is returned as is.

The header comments need rewording to the new order. A test should fake a server that stamps to the second. It should run a period close that makes, saves and removes its journal within one tick of a read's first look, and check that the read is made again. Rounds that spill into the next second should be retried. The forking helper for the period close can be shared with the existing test.